When a run ends while an earlier status report, such as the one made at the dial, is still waiting for the spooler's run lock, that late report can land after the final one. The spooler's queue then ends with a stale status like 6. The final status must always be the last one recorded.

Today ExitAll calls waitForEarlierReports(ctx, 5) before reportJobStatus. An earlier report runs vlspool -stat in the background, and that run waits for the spool's run lock. RunLock::take defaults to a budget of 10000 ms, so it can wait up to ten seconds. If the spooler is busy or the machine is loaded, the earlier report can outlast the five-second wait, and the final report overtakes it. The cure is a wait longer than the lock wait. I don't want another bare number that can drift, so I put the lock wait in common/job_status.h as kSpoolRunLockWaitSecs. RunLock::take derives its default from it, and kEarlierReportsWaitSecs is that value plus 5. Both headers include job_status.h, and ExitAll uses the new constant.

A test should make the fake vlspool sleep 7 seconds on status 6, which is longer than the old five-second wait. It then reports JS_SENDING, runs ExitAll and expects the reports file to read "-stat 6\n-stat 7\n", polling for both lines.